The bank-file fuzz target, like the preset and state targets, drives a bare processor through free helper functions and resets it at the start of each input. Inputs should still start alike, but the per-input handling needs to live in one shared harness object. That harness also saves a state only when it has not been saved before, so repeated inputs cost less and libFuzzer gets more runs.

Today LLVMFuzzerTestOneInput calls startInput(), which resets the single processor to a one-frame user table and hands it back. It then passes that processor to the free function feedBankFile and calls settle, which advances the fake clock and runs timerCallback so that retired user tables get freed. The shared support code is moving to a single Harness per process. The Harness owns the processor, feeds inputs through its own member functions and keeps a count of round trips, so a state that has already been saved is not saved again. Under that design the reset belongs after each input, not before it. finishInput resets the Harness and then settles. The Harness constructor probably brings the processor to its starting state for the first input.

The change to this target is mechanical. LLVMFuzzerInitialize builds the Harness early instead of calling startInput. Each input is written to a .fbank file, fed through harness.feedBankFile, checked, and then finishInput runs. The preset and state targets change the same way. The regression test should pin down two things: a refused blob adds no round trips, and reset returns the processor to exactly the starting state after an input has changed it.